When the link library or a printer driver's settings library cannot be used, the program quietly does without it and nobody can tell why. A common cause is a copy built for another machine type, which this 64-bit program cannot load; another is a file that is not a Windows library, one the system refuses to load, one lacking entry points, or a link library whose initialisation is refused. The program should write the reason to its log and also report it on request. It should not stop at an unusable copy of the link library when a usable one exists in the system folder. The driver-settings library is loaded again at every page change, so its reason should be logged only when it changes.

Today LinkLibrary::Load hands the bare name QLAPI.DLL to the loader and returns false if no handle comes back. It then resolves twelve entry points into one boolean and returns that boolean combined with QLInitialize returning 0. DriverSettingsLibrary::Load works the same way on the path that LibraryPath builds, with eleven entries. Neither writes anything or keeps a reason. A missing file, a file built for another machine type, a non-image, a file the system refuses, and a half-complete export table all end in the same silent false. The link then answers kLinkMissing, or the driver's Open answers kDriverMissing, and nothing says which case applies.

I don't want to load first and read the error code afterwards. Error 193 says the format is bad but not which machine the file was built for. Worse, the system's own search stops at the first QLAPI.DLL, so a 32-bit copy in the program's folder hides a good 64-bit one in the system folder. So I will ask the loader for every place the name resolves to, together with each file's image header. A shared chooser takes the first candidate that is an image of the program's machine type and turns every rejected candidate into a reason. When nothing fits, that reason becomes the problem. A header the loader cannot read does not rule the file out, so the load is still attempted, and if it fails the system error goes into the reason. Missing entry points are collected by name, in resolve order, rather than folded into a boolean. A refused QLInitialize adds its return value. Each library keeps its current problem so it can report it on request, and the log line prefix says whether the library was not used, loaded but not ready, or loaded. When the link library loads after passing over another copy on the way, a separate "passed over" line records that.

The driver-settings library is reloaded at every page change, so logging on every call would flood the log. Its lines go through a small helper that writes only when the line differs from the last one written. Its problem is recomputed on each load, so after a fix the new state shows. An incomplete driver library still loads: Open keeps working even though Load returns false, because only the missing entries are absent.

The fake module loader needs to change along with this. It needs Find, a table of places a name resolves to, a table of headers, a record of finds, and a last load error. Its Load has to refuse a header of the wrong machine or a non-image with 193, and a missing module with 126. Unreadable headers fall through to the normal lookup, so a module that is absent still gives 126. One existing driver test checked loader.loads.back() for the bare QSSET32.DLL. Since a file that is not found is no longer loaded at all, that check becomes finds.back().

The tests should pin down the exact log line for each case: none found, another machine type, not a library, refused with error 126, missing QLSetOption and QLReceiveCancel, and initialisation refused with -3. Each case has to log exactly one line, and Problem() must equal the text after the prefix. A load must not be attempted when the header already rules the file out, and Send must answer kLinkMissing when no load was asked. The other machine type is chosen relative to kProgramMachine, so the test holds whichever build runs it.

A second link test puts a wrong-machine copy in the program folder and a full one in the system folder. It expects success, a single load of the system copy, and both the loaded and passed-over lines. For the driver library, two identical failed loads must log once and never call Load. An unknown printer must log its own not-found line, and clearing the headers must give an incomplete library whose Open still forwards.